Several custom controls (tree view, list view, list box, combo box, tab control, header) each measure their font's line height with the same copied block of device-context code. Any fix or tweak has to be repeated in every copy. I want that measurement done in one shared place. Sizing behaviour must stay the same.

Today each control sizes itself off the font's text height. TreeView's ItemHeight, ListView's RowHeight and PlaceHeader, the list box's ItemHeight, the combo's FieldHeight, the tab strip's StripHeight and the header's HDM_LAYOUT handler each get a DC with GetDC. Each selects FontOr of its font, reads TEXTMETRICW via GetTextMetricsW, restores the old object, releases the DC, and then adds its own padding to tmHeight. The sequence is the same everywhere. Only the padding differs: Scaled(2), 3, 4, 6 or 8.

I'll put one helper in the shared window-utilities file next to NotifyParent and WindowText. It takes the hwnd and the HFONT, does the select, measure, restore and release steps, and returns tmHeight. Callers keep their own padding and their image-list max logic, so the sizes they produce don't change. Passing an HFONT and not the control state keeps the helper independent of each control's struct. FontOr still supplies the fallback when a control's font is null. The helper needs to be declared where the callers can see it, probably the shared header for these helpers. A check should confirm that row, field, strip and header heights match their previous values both with a set font and with a null one.